When a download finishes, the "operation" log line says only that it is done and how many milliseconds it took. It never says how much it actually put on disk, so a log alone cannot tell a real install from one that placed nothing or only part of its files. The end line should also report the total bytes placed. For a package, that total should come from the sizes its entry list records.

Today DownloadNotify, on success, writes "end id=… done after N ms" using m_operation.began and steady_clock. m_operation.targets already holds the paths the operation placed, in ANSI form. I can total their sizes at that point and put the figure into the same line, "done, X bytes placed, after N ms". I will add a small helper in the anonymous namespace. For each target it converts the path with fromAnsi and builds a std::filesystem::path from the UTF-8 bytes through a u8string, so non-ASCII folders resolve correctly instead of going through the narrow locale. If file_size succeeds, I add that size. If it fails, the target is probably a package that is not a single file, so I read its sibling "<path>.entries" list. I sum the second field of each line that parses as a CRC followed by a size.

Edge cases follow from that. A missing target with no entries file adds 0 without throwing, because I use the error_code overload and an unopened ifstream yields no lines. A malformed entries line is skipped. A target that is itself a directory also fails file_size and falls through to the entries lookup. The sizes are only read and summed for the log, so the install outcome cannot change. The format of the entries list should still be checked against what the package writer emits. A test should pin down the byte total for a plain file, for a package's entries, and for a missing target, which should count as 0.